When the fast inflate path hits a corrupt or truncated stream, it only declines, and zlib then inflates the whole stream again just to report the failure. That is wasteful for long streams damaged or cut short near their end. The fast path should report corrupt or incomplete itself, but only where zlib would give exactly that verdict. The fuzzer should check that agreement.

Today the fuzz harness's compare reads the fast inflater's result only as inflated or not. On inflated it checks that zlib's reference ended and that the content matches. Anything else counts as declined and goes unchecked. Once the fast path also answers corrupt and incomplete, and the caller returns those failures without asking zlib, each such verdict becomes a claim about zlib. The fuzzer has to check it against the reference: corrupt only where reference.end is InflateEnd::corrupt, and incomplete only where it is InflateEnd::incomplete. Otherwise a wrong error would reach users unnoticed.

I store the verdict once and add the two checks before the existing inflated branch, leaving that branch as it was. Declined stays unchecked, since zlib still decides those streams. The edge that matters most is truncation. A bad symbol read from the zero bytes past the input must not be called corrupt, because zlib would report incomplete there. The fuzzer's cut and damaged streams are the cases that exercise this.